The probe side calls its enum a "design", but so do the simulator's probe models and its design numbers. Its two open-design rows share one value, so it really says what kind of probe answered. It should be named that way, with discovery behaving as before.

Today `usb::ProbeDesign` has three values: MakerProbe, OpenDesign and NoProbe. `OpenProbe` stores each row's value into `CurrentDesign()` before it tries that row. When no row answers, it stores NoProbe and loads row 1 again. The word clashes with `probemodel::ProbeDesign`, which is a whole device model, and with the KITSIM_DESIGN_ numbers. The same tests use both `Design::kOpenA` and `usb::ProbeDesign::OpenDesign`. KESTRA and Voskar are two designs but one value, so the enum names a kind of probe, not a design.

I'll rename the enum to `ProbeKind`, the accessor to `CurrentKind()`, and the table field to `kind`, and update the comments. Adding a namespace qualifier would keep the confusion, so I rename instead. Every store and load has to follow: the teardowns of the fixtures, the fuzz runner's reset, and the maker-only retry check in `OpenProbeChannel`. The candidate table may move to its own header; the moved copy's rows and enum values still need a look. This test should still pin that a failed open sleeps 10 three times, leaves the kind NoProbe, and restores row 1's ids 0x1357/0x0504.